The module registry's startup order test says the motion card is always the last module. The green-laser (OptoWave) manager now has to be registered after the card. The ordering test has to reflect and guard that new order, so a regression in startup sequencing is caught.

The test RegisteredInOrderWithTheCardLast runs the startup scenario. It checks that the expected motion modules sit in consecutive positions starting at g_pPciPortMgr, and then asserts that modules.back() is g_pMotionCard. Once the OptoWave laser manager is registered at the very end, that last assertion no longer matches the intended order. So I'm renaming the test to say the card comes right before the green laser, and pinning both facts. The card should be second to last and g_pOptoWaveLaserMgr should be last. I'm not just dropping the card check, because the card's relative position still matters.

Indexing modules.size() - 2 would underflow on a short list, so I add ASSERT_GE(modules.size(), 2u) first. The test now needs the optowavelasermgr header to reference the global. The registration itself is done elsewhere and probably needs a check that it really appends the manager after the card. The consecutive-run check for the expected modules stays unchanged.